The sensitive-search options (sensitive-window, sensitive-max-shift, sensitive-max-mismatches, sensitive-min-matched, sensitive-max-unmatched) have no explanation for users. Someone reading the help cannot tell what each one controls, what values it accepts, or what its default is. Each option should carry a short description that gives its meaning, its allowed range and its default.

Today `sensitive_options()` returns a static table where each entry holds only the option name, a pointer to the `sensitive_parameters` member it sets, and its minimum and maximum. That is enough to parse and range-check the values, but nothing in the table can explain an option to a user. I want the explanation to sit in the same row as the name and the bounds, so that adding or changing an option means editing one place and not a separate help listing. Each description states what the option controls, for example the tag's 5' end shifting up to N letters before or after the miRNA's, or the letters of tag and miRNA together left unmatched, followed by the range and the default in parentheses.

For this, `sensitive_option` needs a new string member after the bounds, so the brace initialisers keep their order. Whatever builds the help text must then print it; that code still needs a look. The catch is that the range and the default are now written twice: as numbers and as prose. A test should check that each description's "A to B" matches the entry's minimum and maximum, and that the value in parentheses (7, 3, 2, 14, 5) equals the default in `sensitive_parameters`. That way, if someone changes a bound or a default later, the mismatch shows up in the test.